When the app asks the editing page to let go (a mode switch from the bar or a tab click from the tab row), it relies entirely on the page to answer. If the page is stuck in a dialog, has died, or never loaded its bridge, nothing happens and the user is trapped in the editor. After a bounded wait with no answer, the app should show reading of the current document and note in the journal that the page did not answer. An answer from the page, or a newer request, must call this off. This needs test coverage.

Right now `emit_leave_editor` sends `tarvix://leave-editor` to the document's web view and stops there. The page is expected to answer by calling `leave_editor`, which navigates to the next editor or to reading, or by calling `confirm_discard_changes` to ask the user first. Nothing on the shell side notices when neither call ever comes, so a page with no bridge or stuck in a modal dialog leaves the user in an editing mode with no way out through the bar or the tabs.

My plan is to arm a wait each time `emit_leave_editor` actually emits. If the wait expires and the app is still in an editing mode, the app writes "la page d'édition n'a pas répondu en … ms : retour à la lecture" to the journal and leaves the editor with no next mode, which shows reading. If that leave fails, the failure is journalled as well. The wait defaults to 5000 ms.

An answer has to switch the fallback off. Both answering commands are registered elsewhere, so I won't touch each handler. Instead, a registry-level wrapper looks up `leave_editor` and `confirm_discard_changes` and clears the pending request before running the original handler. Because it wraps whatever is registered, `run_application` has to call it after every other command registration, including the hooks' own. The pending request lives in a slot that can be taken only once. A new request takes the previous slot, so a stale timer firing later does nothing, and the same timer firing twice runs the fallback at most once.

Tests cannot sleep for five seconds. The fallback's settings therefore carry an optional timer starter; when it is unset, a detached thread sleeps and then posts to the main loop. The state is per program, keyed by the app's state, because several apps live side by side in tests. In this test fixture I install a starter that only records each wait and its continuation in `leave_timers_`. I also register a stub `confirm_discard_changes` that replies true, then call `watch_leave_answers` after `register_mode_commands` so the fixture's registry behaves like the real one.

The main test should be a table of cases, each starting from Annotate. With no answer, the fallback fires for a request to Read, a request to another mode, and a tab request ("onglet:3", sent through `emit_leave_editor` directly). Each case should check that exactly one event went to the page and exactly one timer was armed with the default wait. The fallback must not fire in three other cases: the page answers by leaving for another editor (only the `?tarvix=caviardage` navigation appears), the page asks the discard question, or reading is already shown when the timer runs. For each case I fire the recorded continuation, run what was posted, and compare the navigations. I also check that the journal line appears, among the lines written since the case began, exactly when a fallback is expected; that search needs `<algorithm>` for `std::find`.

A second test pins down replacement. Two switch requests arm two timers. Firing the first does nothing. Firing the second navigates once to the report's reading URL, and firing the second again adds no further navigation.